The book protocol handler gets its serving state and its entry source from process-wide globals: a protocol-mode flag, plus an entry source that tests swap in and must remember to reset. Beyond that, a failed class-object registration is silently dropped. The program should hand one shared description of what the protocol serves both to the handler factory and to the main window. It should also keep the registration outcome, so the main window can report a failure when it tries to register the namespace.

Right now RunReader calls CreateProtocolFactory() with no arguments. ProtocolClassRegistration calls RegisterProtocolClassObject in its constructor and discards the HRESULT, so if registration fails, nothing downstream ever learns of it. The handler decides whether to serve through the global ProtocolMode flag, which page addressing flips, and it finds entries through SetProtocolEntrySource. That makes the handler's state hidden and shared across the process. The tests show the cost: they have to set and reset both globals in SetUp and TearDown. The header now offers a BookProtocolSource struct with a `serving` flag and an `entries` function, and CreateProtocolFactory takes a shared_ptr to one. So in RunReader I'll create a single source with make_shared, pass it to the factory, and pass the same pointer to SystemServices for the MainWindow. RegisterNamespace there sets `serving` only after the namespace registers successfully, and UnregisterNamespace clears it.

I'll keep the registration result in a member rather than throwing, so startup continues and the main window reports the failure at the moment it would register the namespace. SystemServices already returns a failed class_registration early. A null factory gets recorded as E_OUTOFMEMORY without calling the registration function at all. The destructor still calls RevokeProtocolClassObject on cookie_, which stays 0 when registration did not happen, so I need to check that revoking with 0 is harmless. I also need <memory>. Tests should pin down that book addresses yield empty documents until `serving` is set, and that a failed class registration comes back from RegisterNamespace without touching `serving`.